The patient search screen is slow when its results are hard to find. This is worst when the search is filtered to one doctor's patients or by the start of a name. The grid stays empty until a large batch of rows has been read, and a doctor's name search first collects every patient that doctor ever examined. Searching by examination code always runs as a text pattern match, even when the user types a plain number. The first screenful of matches should appear quickly, and an exact examination number should be looked up directly.

Today every search entry point (CarregaBusca, BuscaPrimeiroNome, Localiza) takes dm.IBQueryBuscaPac, closes it, and defines its SQL. The query model then fetches rows in batches of ConsultaBD::kLote, which is 256. For a plain listing that is fine. For a filtered search each further match may sit far down the scan, so the grid waits until the whole batch is filled before it shows anything. I want this one query to fetch a small batch, roughly a screenful, so the first rows show at once and the rest arrive as the user scrolls. The model is getting a DefineLote setter whose value falls back to kLote when given zero or less. I'll set a batch of 48 here.

The three functions all repeat the same close-and-prepare step. I'll pull that into a small helper, ConsultaBusca, that closes the query, sets the batch size and returns it. That way no search path can forget the batch size, and the setting is reapplied each time rather than relying on whatever state the query held. The alternative is changing kLote globally. That would penalise grids that read by blocks, since the constant now also means the block size. So the smaller batch belongs to this grid only.

SqlPrimeiroNome with a doctor currently goes through kPacientesDoMedico. That is a derived table of DISTINCT Exames.CodPaciente for the doctor, joined to Pacientes. With a prolific doctor, this reads all of his examinations before it can return a single name. It is better to drive from the names. First filter Pacientes by the name prefix, which keeps kInicioNome and the uppercase LIKE on kPadraoMaiusculo. Then check each candidate with EXISTS against that patient's own examinations for :CodigoMedico. I'll write the comparison as Exames.CodResp + 0. The "+ 0" is there to stop the optimizer from using an index on CodResp, so the subquery goes through the patient's examinations instead of scanning all of the doctor's. I should confirm an index on Exames.CodPaciente exists, or this gains nothing. The parameter name stays CodigoMedico, so the existing binding in BuscaPrimeiroNome probably still fits. The ordering by Pacientes.Nome COLLATE WIN_PTBR is unchanged.

For CodigoExame, the lookup casts Exames.Codigo to VARCHAR(11) and pattern-matches it, which can't use the key. Localiza already detects a "number written as such" for CodigoPaciente: the text parses as an integer and round-trips through QString::number, so "012" still means a pattern. I'll extend that same test to CodigoExame. SqlLocalizar will then emit Exames.Codigo = :Numero in that case. I need to check that Localiza binds :Numero whenever codigoNumero is true, not only for patient codes. Texts with leading zeros, signs or spaces keep the old LIKE path. I should also make sure anything beyond int range fails NumeroInteiro and therefore stays a pattern.

Edge cases come next. BuscaPrimeiroNome returns early when the text isn't searchable. The helper still closes the query first, so the grid empties as before. A doctor code of 0 (no match in Medicos) should still give an empty result through EXISTS, just as the join did. A search that finds fewer than 48 rows should finish in one fetch.

Tests should pin down several things. A doctor-filtered name search must return exactly the same patients, in the same order, as the old join form, with no duplicates even when a patient has many examinations from that doctor. An examination number typed plainly must find its patient. "012" must still behave as a pattern. After any search, the query's batch size must be 48, and the grid must fetch more rows on scroll until it reaches the end.